The batch runner's source, like much of the project, mixes layouts. Some guard clauses put the condition and its `return`, `continue` or `break` on one line, others split them, and long expressions wrap at different points with different continuation indents. This makes the code harder to scan, makes diffs noisy whenever someone reformats nearby code, and lets a debugger breakpoint land on a condition when it should land on its consequence. I want the file laid out in one consistent way, the same way as the rest of the project, with no change at all in what the program does.

The runner is a chain of small guard functions: `loadInputs`, `pointsInside`, `prepareFolders`, `clickPath`, `save`, `writeFinalFiles`, `simulate` and `runBatch`. Most of their early exits are written on one line, for example `if (options.mask.empty()) return true;` or `if (parallel::stopRequested()) return;`. A few are already split. `writeFinalFiles` shows the mix in two adjacent statements: the output check keeps its `return false` on the same line, and the degrees check drops it onto the next line only because it would not fit. Long string concatenations such as the "is outside the photograph" message and the `simulate` signature wrap earlier than the column width the rest of the file uses.

There is no functional problem here. The trouble is that the layout depends on whoever last touched a line. The other files that change alongside this one, including the batch tests, the option parser, `runShares`, the memory budget message and the exit-status constants, get the same treatment. So this is one project-wide rule applied uniformly, probably by re-running the formatter under a tightened configuration, and not a hand edit of one file. The rule is that a controlled statement always goes on its own line. Operands and ternaries that continue a line outside an open bracket get a plain continuation indent instead of being aligned under the first operand. Lines fill to the full column width before wrapping, and trailing comments align with two spaces of padding.

I could have left the short guards on one line and fixed only the wrapping, since one-line guards are compact and read well in a run of checks. But a one-liner hides the consequence from line-based breakpoints and coverage. It also makes the layout of a guard depend on how long its condition happens to be, which is exactly the inconsistency `writeFinalFiles` shows. Splitting always is the only rule that does not depend on length.

The edge I have to watch is trailing comments. In `simulate`, `// the step may have been cut short` belongs to the `break` and must stay with it after the split, not drift onto the condition. `if (step == options.steps)`, which flips `dewethering` for the steps back, must still guard only its one assignment. None of these statements has braces added or removed, so the bodies stay exactly the same. The `for` loop in `prepareFolders` over `{options.output, options.degrees}` still has a single `if` as its body. I also check that the exit statuses `batchFailed` and `batchUsageError` keep their values when their comments are realigned.

Nothing else in the code has to change. The string concatenations produce the same text wherever they wrap, because only whitespace between tokens moves. The "interrupted after … steps; the frames written so far are whole" report keeps its wording.

For testing, the existing batch tests are the right guard. They check that frames match the window tool's model, that file problems end with status one and usage problems with two, and that stderr carries "cannot load" and similar messages. All of them should pass untouched, because behaviour must be identical. Beyond that, the thing worth pinning down is the layout itself. A formatting check in the build that fails when any file differs from the formatter's output would keep the style from drifting again, and that is better than any unit test here.